The tests for the files in the data folder only cover the settings file and the recent-files list. Two other pieces are not tested at all: the error log (Errors.log) and the leak check's counting and its memCheck report. Both are quiet, append-only or end-of-run features, so a regression would likely go unnoticed. I want tests that pin down the error log's line format, how it appends, and how it fails, and the leak check's counts and report. The test file's namespace layout, which has become tangled, should also be cleaned up.

The settings test file already deals with what the program keeps in its data folder: first run, ranges, the keys it writes and keeps, an unwritable folder, ports, the latency allowance, the compare switch and recent files. It includes leak_check.h, but nothing in it tests the leak check. The error log is used from the connection tests through error_log.h, yet its own format and behaviour are never tested. The file is also messy. A stray closing of the anonymous namespace sits before the CompareSwitch test, so that test ends up in parvion but outside the anonymous namespace. Then parvion is closed and opened again for RecentFiles. I will fold all of it into one namespace block and put a header comment at the top that lists what the file covers. I will also move the settings.h include in with the other project headers.

For the error log I want to pin down the format with a fixed time, not the clock. FormatErrorLogEntry with a fixed std::tm should give "07.03.2024 09:05:03: message\n". Every kind of line break, whether \r\n, \n or \r, should become \n, so a message with several breaks turns into several lines. Through LogError I can only match the stamp with a regex. Two calls must append, and the first entry must stay byte for byte as it was. A case that is easy to miss is an existing file whose last line was cut short, for example by a crash or a hand edit. The new entry must still begin on a line of its own, so the first added byte is '\n', and the old content, including its \r\n, is left as it was.

Failure has to be quiet. If the folder is missing, LogError must not throw and must not create the folder. If the folder is read-only, no file may appear. Root ignores permission bits, so that check runs through test::runUnprivileged, the same way the unwritable-folder settings test probably does. I will also pin down ErrorLogFile's path joining, including the empty folder, which gives "/Errors.log".

The leak check only stores and compares addresses, so I can feed it made-up pointers instead of real allocations. The rules to fix are these. An allocation before Start is not counted. A second Start returns false. Freeing a block that was allocated before the start is ignored, and so is freeing a block that was never allocated. After the report, Running is false and new allocations are not counted. To exercise the registry properly I will use 20000 blocks, enough for the table to grow several times, with sizes i % 7 + 1. I will free them in a shuffled order with a fixed seed, mt19937(42), so that removal meets every kind of collision chain while staying reproducible. I will keep every block with i % 100 == 5, which leaves 200 live blocks whose byte total I can add up myself.

The report is where the counts have to agree with the file. I will check the summary lines word for word: 20000 allocated, 19800 released, 200 not released, the byte total, and the heading for the first 100 unreleased blocks. There must be exactly 6 + 100 lines. The first and last listed blocks must carry their allocation sequence number, their size and their hex address, which for block i is i + 1, i % 7 + 1 and 0x10000 + i * 16. That fixes the listing as allocation order, not table order.

The last thing is report failure. WriteReport must return false when the check is not running. When the log's folder does not exist, it must return false with an error message that names the file, and the check must still stop running, so a failed report does not leave counting switched on.